When one click fills several lists at once, the window stalls. Each list's fill of thousands of rows is meant to be spread over turns of the event loop. But every fill runs its own slices independently, so a single turn can run one time-bounded slice from every busy list back to back, and the click itself pays for a full slice per list before returning. Fills should take turns fairly, one slice per turn of the event loop, in the order they were started. The first rows of each list should still appear immediately.

Today XListFill::Start resets its counters and calls Slice directly. Slice adds at least rowsPerSlice rows and then keeps going while it has taken less than sliceMs. If rows are left, it restarts the fill's own zero-interval single-shot timer. Every fill owns such a timer and nothing coordinates them. With a handful of lists filling at once, all their timers are due on the same turn and each runs a full slice, so one turn costs roughly the number of lists times sliceMs before anything is redrawn. The same happens inside the click handler: each Start runs a time-extended slice, and those slices add up before the click returns.

I want one shared queue of fills that still have rows left, with only the front fill's timer running. When a fill's timer fires, Slice first takes the fill out of the queue without waking the next one. It runs its slice and goes back to the end of the queue if rows remain, or finishes. Only then does it start the new front's timer. Because that timer is started after the slice, it fires on a later turn, so each turn does one slice of one fill and gets one redraw. I considered giving the timers staggered intervals or having a single driver iterate all fills. A queue of pointers with NextTurn keeps each fill's existing timer and the per-fill Slice logic, and only decides which timer may run.

Start changes too. It adds exactly min(count, rowsPerSlice) rows, with no time extension, so a click starting several lists stays short. Then it queues the fill if rows remain, or finishes. A count of zero goes straight to Finish, so done still runs for no rows. A fill of at most rowsPerSlice rows is still over when Start returns. I'll pull the row loop out into AddRows(least, ms), with the generation check and the copy of add_ kept as they are. Start calls it with ms 0 and Slice calls it with sliceMs. Finish takes done_, cancels, then calls done.

The edge cases are mostly about the queue holding raw pointers. Cancel must unqueue and, if the fill was waiting, start the next fill's timer. Otherwise a cancelled front fill would stall everyone behind it. A fill can also be destroyed while queued, so it needs a destructor that cancels. Copying must be deleted, since a copy would share nothing with the pointer in the queue. A row callback may cancel or restart its own fill mid-slice. Then AddRows returns false, Slice neither requeues nor finishes, and its final NextTurn still hands the turn on. Unqueue is a no-op if the fill was already removed, which covers Cancel being reached from inside the fill's own slice.

Separately, in InsertItem I'll size the new row's texts with resize instead of appending empty strings in a loop. It behaves the same. The header comment on XListFill needs rewriting to describe the shared turns, and the private declarations need adding.

A test should set rowsPerSlice small and start two or three large fills. It should check that each Start adds exactly one slice, that each event-loop turn advances just one fill, and that the fills alternate in start order. It should also show that cancelling or destroying a waiting fill lets the others continue, that a zero-count fill calls done from Start, and that restarting from inside add leaves the queue consistent. The UI test that opens the link view probably needs a look too: it may have to drive the add button click rather than calling OnAddLink directly.